The render controller sets vertical sync by calling the window library's swap-interval function itself. That ties the render back end to GLFW, and it makes setVsync impossible to exercise in tests that run without an OpenGL context or window. Vsync should instead reach whichever window the application or test opened. With no window set up, it should quietly do nothing. The 1-when-nonzero, else-0 behaviour stays.

Today Controller::setVsync calls glfwSwapInterval directly with 1 when viewData.vsync is nonzero and 0 otherwise. That is why the controller source includes GLFW. GLFW is the window layer's business, and the context-free test program cannot call setVsync safely. I'll have the window layer install the swap-interval function it wants to use through a small header, and the controller will call through it. When nothing is installed, the call is a no-op, which is what the header comment already promises for missing swap control. I prefer this to a virtual hook on Controller because the GLFW app, the benchmark and the GL test fixture all create controllers in different ways. A single installed function is easier to wire in each of those places.

Every place that makes a context current needs to install glfwSwapInterval right after glfwMakeContextCurrent. Teardown paths, the app destructor and GLTest::TearDown, need to install nullptr so nothing points at a dead window. The test should pin down three things. Calling setVsync with nothing installed records nothing. Vsync values 1, 0 and 7 reach the installed function as 1, 0 and 1. Once nullptr is installed again, further calls are dropped.